When the contact list ends up holding exactly what its file already holds, saving still rewrites the file. For example, a user adds an entry and then deletes it again. Rewriting in that case normalises details such as the count written as "03" into "3", and in a read-only folder it means a write is attempted at all. An unchanged list should leave the file's bytes alone, whatever its count says. The farewell path should then end quietly, with no "could not save" box, even in a folder that does not allow writing.

Today ContactListFile::save always writes: it puts the count into the count section, writes each row, and only checks holdsAlready(list) after a failure, to decide whether anything was lost. So a list equal to the file's content still has its bytes rewritten when the folder is writable. In a read-only folder the write is attempted and fails, and the failure is merely judged harmless. The first question should be whether there is anything to save at all. So I check holdsAlready up front and return an empty outcome, which probably reads as success. After that, the failure branch no longer needs its holdsAlready term: any failure other than NoModule is a real loss, because we only get there when the list differs.

The farewell test's "unchanged" row is too weak to show this. It simply skipped the delete, so the list was never edited, and the test probably never reached the new early return through a real change. I want the row to edit the list and then undo the edit. It adds an entry "10004"/"丁" through addEntryAction with the dialog answered, selects row 3 (the new one) and deletes it, confirming with Yes. The list then matches the file again, which still says t=03. The other rows keep deleting row 0. Both paths now share the select-and-delete steps, and only the index and the preceding add differ. I rename the row and the folder tag to "added and deleted" and key the flag off the "deleted" suffix.

The test should pin down that, in the read-only folder, answering No gives only Farewell then end, with no give-up box. If the rest of the test compares file bytes, it should also show that "t=03" survives rather than becoming "3". That needs a look.